When the audio device stops answering, or a connect attempt fails, the UI has no common way to react. Communication keeps going and the connection display goes stale. The user gets no message saying whether no device is present or the device would not open. The user should see which of the two it is.

The handler already has StartConnectStateTimer, which arms TIMER_CONNECT_STATE on m_hWnd, and UpdateConnectState, which returns early while theApp.m_controller.IsUpgrading(). Nothing ties a lost device to stopping communication and re-arming that timer. Nothing turns a failed connect into a message box either, so callers probably repeat that logic or skip it. I'll add one handler for the lost device. It calls m_controller.StopCommunication() and then returns StartConnectStateTimer()'s result. It deliberately does not close the device or fire an event, so the display refreshes through the timer as before.

For connect errors, I'll switch on ReconnectDevice()'s result. RECONNECT_OK shows nothing and returns 0. RECONNECT_NO_DEVICE shows "Device not detected!". Any other result shows "Failed to connect device!". The box goes through SOUI::SMessageBox with g_dpiScale so it scales like the rest of the UI. While an upgrade runs, the upgrade thread reconnects by itself, so I return 0 before touching the controller. Existing call sites still need a look so they use these helpers. A test should pin down three things: each result code maps to the right text, nothing is shown (and 0 is returned) during an upgrade, and the lost-device path stops communication before the timer starts.